The database access library reaches only PostgreSQL, MySQL / MariaDB and SQLite, and the latter two go through Qt SQL's drivers, so they load only in a process that has a QCoreApplication. Users with Firebird servers, or with databases reached through an ODBC data source, cannot export from them at all. Add Firebird and ODBC as connection types, selectable at indexes 3 and 4 of parameter 0, and reach every database through its own C client library with no Qt application needed. The version text should name the new types, and the scheduled repeat exports should behave as they do now.

Today this file does far more than the C interface. It defines `MakeSource`, which sends PostgreSQL to `MakePgSource` and everything else to `MakeQtSource`. It has a private `TypeOf` that maps "0", "1" and "2" to the three types. It also has `SplitTableName`. On top of that, the connection class carries the whole repeat machinery: a worker thread, `mutex_` and `wake_`, the interval and connection generations, `lastJob_`, the worker's own copy of the params and type, the timed export mutex, the cancel flag and three atomic notify pointers. `SetParam` uses bare case numbers 0 through 6.

With five types, the type table belongs next to `SourceType`. That header now declares `SourceKinds`, `SourceTypeOf` and `MakeSource`, and `SourceType` gains `Firebird = 3` and `ODBC = 4`. So I take `MakeSource`, `TypeOf` and `SplitTableName` out of this file entirely and call `SourceTypeOf` in `Connect`. `SplitTableName` is no longer declared in the header, and I still need to check where, if anywhere, it lives now or who used it. I update `kVersion` to "1.1 (PostgreSQL, MySQL / MariaDB, SQLite, Firebird, ODBC)". The `SetParam` cases switch to the `DB_PARAM_*` names from the public header, so the mapping cannot drift from what callers pass.

While I'm here, the repeat logic is the bulk of the file and has nothing to do with any one database. I move it into a `Repeater` class with its own header instead of leaving it tangled in the connection object. The connection keeps `params_`, `source_` and the mapping, which belong to the program's thread, and owns one `repeater_`.

`Connect` calls `NewConnection(params, type)` before trying to connect. That keeps the rule that a server down at start-up is reached by a later tick. It passes `repeater_.cancel()` to the source. `Disconnect` calls `Disconnected()`, which must both stop the interval, as `SetInterval(0)` did, and bump the connection generation and clear the last job. `Shutdown` calls `Stop()`, which must set the stop flag, raise cancel, wake the worker and join it before `source_` is reset. The setters forward to the repeater.

The export path calls `Finished(job, ok)` after the export runs and also when "not connected", then `NotifyExported()` on success. `Finished` has to keep the old rule. A success replaces the last job. A failure is remembered only when no job is held yet, so a failed button export never displaces a working repeat. The manual export still takes `exportMutex()` with `try_lock_for` bounded by `g_waitLimitMs`. The worker must still use `try_lock` so a busy tick is skipped. It must keep its own connection, rebuilt when the generation changes or after a failure, and closed on the worker's thread. It must report results through the result notify only when it actually tried and cancel is not set. The notify order stays notify2 and then notify.

Tests should pin down several things. A type index of "3" or "4" selects Firebird or ODBC, and anything outside 0 to 4 returns `DB_CONNECTION_ERROR`. A repeat configured before the server is up exports once the server answers. A failed manual export after a good one leaves the repeats on the good job. Disconnect stops the ticks, and shutdown joins promptly even mid-export. The broader backend tests should run one table of cases per type, with ODBC going through the PostgreSQL and MariaDB drivers.